The command-line code still assumes a POSIX system, so it will not build or behave correctly on Windows. The error log is created with POSIX open/close calls. File names from the command line are passed to the filesystem as plain narrow strings, which breaks non-ASCII paths on Windows. The help text for --port claims port N is /dev/ttyS(N-1), which is wrong there. I want the command line to work the same on both platforms. Paths should be handled as UTF-8, and the port help should describe what a port number means on the platform actually running.

Right now `CreateErrorLog` calls `open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then `close`, which ties this file to fcntl.h and unistd.h. In `tlsOption`, `std::filesystem::absolute` takes the raw value string and converts it back with `.string()`. On Windows that goes through the ANSI code page, so a UTF-8 certificate path with Cyrillic in it would be mangled both going in and coming out. The "port" option's help text hard-codes "(это /dev/ttyS(N-1))".

I'll replace the POSIX calls in `CreateErrorLog` with a std::ofstream opened with binary|trunc on `FilePath(path)`. The file is only created or truncated here and nothing is written. The stream's state is enough to report failure, so a new platform helper isn't worth it. `AppendToFile` has per-platform versions for real writes, but it doesn't truncate, so it doesn't fit this job. The O_CLOEXEC detail stops mattering because the stream closes right away. For the TLS paths, I'll wrap the input in `FilePath` and turn the result back into text with `Utf8Name`, so the stored setting stays UTF-8. The rest of the program probably makes the same `FilePath` conversion at each filesystem call. The port help will append the text from `PortNumberMeaning()` when the entry's name is "port", so the kOptions table stays platform-neutral and only loses the parenthetical.

Tests should check that `OptionHelp` includes the platform's port meaning on the port line. They should check that `CreateErrorLog` empties an existing file and returns false for a path in a missing directory. They should also check that a --tls-ca with a non-ASCII relative name comes back as an absolute UTF-8 string, and that an empty value still gives the "нужно имя файла" reason.